The URL code escapes file paths and path components in two places. There is the shared percent-encoding routine, and there is a private fallback in the URL code that repeats its byte-escaping loop for names that are not valid UTF-8. The two copies can drift apart. We want one shared byte-escaping behavior that works for any encoding, because file names on disk need not be UTF-8.

Today addingPercentEncoding rejects text that is not valid UTF-8 and returns nullopt. Otherwise it escapes each byte outside `allowed` as % plus two upper-case hex digits. The URL file has its own escapeBytes, which tries addingPercentEncoding first and, on failure, runs a second copy of the same loop. fileURL, appendingPathComponent and appendingPathExtension all go through that helper. I'll split the loop out into a public percentEscapingBytes that does no UTF-8 check. addingPercentEncoding keeps its contract: it validates, then delegates.

Why not keep the fallback inside the URL code? Exposing the unchecked escaper means one hex table and one loop. The URL callers then call it directly, with no try-then-retry step, and the header needs a declaration with a comment about non-UTF-8 names. The output for valid UTF-8 input should not change, since the loop is unchanged. A test should check that a Latin-1 byte in a file path becomes %E9 and that a space becomes %20.